The cap on frame time, which keeps a long suspend from making the 16.16 seconds value wrap negative, is written out separately in the target director and again in the timer. The limit belongs in one place, so the two cannot drift apart and later code converting elapsed milliseconds uses the same rule.

TargetDirector::Update converts dt to seconds as Fixed(dt < kMaxFrameMs ? dt : kMaxFrameMs) / Fixed(1000), with a file-local kMaxFrameMs of 32767. Timer::Update does the same thing with its own kMaxElapsedMs, also 32767, using an if-then-assign. The reason for the limit is the same in both places: 32768 shifted into 16.16 wraps negative. Each copy is correct for now, but it is duplicated knowledge, and a third caller would probably copy it again.

I'll move the clamp into a shared foundation header as bv::ClampElapsedMs, include it in both files, and delete the two local constants. The turn step clamps step against d, so a long frame still lands exactly on the wanted yaw. The helper has to give the same result as today at the boundary: 32767 passes through, and anything above becomes 32767. A small test of the helper at 32767, 32768 and a very large value would pin that down. The existing Timer tests should keep passing as they are.